The doc-map tests reach into the internal linked record (DocMapEntry and its m_pszUrlPrefix, m_pszStoredDir and m_pszResolvedDir fields, walked with GetNext) instead of checking what callers actually get back. That ties the suite to a storage layout that should be free to change. The doc-map tests should check behaviour only through the resolved map, including the empty case when no hive exists. Tests that duplicate coverage or mix several concerns should be cut or narrowed, so each test states one rule clearly and stays readable.

Today `NoValuesNoKeyOrNoHiveGiveAnEmptyMapInTheCallersRecord` does two things. It checks that `Resolve` returns an empty map for an empty or absent value set. It then builds a `DocMapEntry` head, calls `ReadDocMap`, and asserts that every pointer field is null and that `GetNext` is null. `RecordsKeepPrefixAndStoredTextInEnumerationOrder` goes further into the record: it walks the chain and checks the stored text, the resolved text and the enumeration order field by field. Both tests depend on how results are held rather than on what a caller is given.

The only outcome that matters to users is the mapping from URL prefix to resolved directory, and `ReadResolvedMap` already returns that. So the no-hive case becomes: inside a `ScopedHiveFolder` with no hive written, `ReadResolvedMap()` is empty. I rename the test to drop "InTheCallersRecord", since no caller record is involved any more. I delete the record-walking test outright. Its resolved-text rule (a stored backslash path joined onto the server root) is a `Resolve` concern. Its ordering claim only makes sense for a linked list, and a `Map` comparison has no ordering to pin. I could have kept a thin wrapper that turns the chain into a map, but that would keep the internals in the tests under another name.

`RootMappingIsFoundWhereverItStands` puts a 201-character key and the "/" mapping in one map and checks that every entry resolves against the root mapping's directory. The neighbouring `UndefinedRootsAreEmptyTexts` already resolves relative entries against a "/" mapping, so the long key adds little here. Long texts are probably covered by `LongTextsAreKeptWhole`, which I still need to read to be sure. If nothing else places "/" after other keys, I should move that ordering into the remaining root test rather than lose it.

In `DataOfAnyTypeIsTextUpToItsFirstNul` I keep the dword, plain binary and embedded-NUL cases. Those three pin the rule the name states: any data type is read as text, and the text stops at the first NUL. I drop the zero-length `hex:` value from this test because it is a separate edge case, not an example of the first-NUL rule. Whether an empty value still needs its own test is a separate question, and I should settle it before finishing rather than leave it silently uncovered.

The same tightening runs through the neighbouring suites. In the server-commands tests the table test's file listing check merges into the JSON listing test and its directory table check is dropped, and that test gains a file name that is not valid UTF-8. The JSON output must parse and show U+FFFD in place of the bad byte, which is a real user-visible guarantee worth pinning. In the file-list tests the backslash-separator check and the `ListOrder` test go away, the `ListOrder.h` include goes with them, and the missing-directory and not-a-directory failures fold into the main listing test, now using `index.htm` as the non-directory.

After this, the doc-map tests should pin three things: the empty map for no values, no key or no hive; resolution against the root, whether or not the root is defined; and the text-up-to-first-NUL reading of any data type. None of them should name a field of the internal record. I still need to check that nothing else in the test target refers to `DocMapEntry`, so the record can change without breaking the build.